Each node's child fetches its transposition and pawn slots only after the move is made. The prefetch issued there is too late to hide much memory latency before the child probes them. The slots should instead start arriving earlier: the first move's before it is made, and each later move's while the move before it is searched. This should speed up search without changing move order or results.

Right now RunMoveLoop takes a move through node.Next, makes it, and then calls PrefetchChild, which reads the child's hash_index and pawn_hash from the table after MakeMove. The only work left before the child probes those slots is the InCheck legality test, so most of the fetch latency is still paid. To fetch earlier I need two things. One is the move that will come next. The other is the keys that move will give, computed without making it. For the keys, a preview of the index and pawn keys from the current table and the move lets me prefetch before MakeMove. For the next move, the interior nodes' lowest-key picking has to know its next pick one step ahead. So I am replacing NextByKey and PickNext with a small list walker that holds the index of the next lowest key and can report it as the following move. The root needs its own Following too.

The loop then prefetches the first move's child before the loop starts. At the top of each pass it prefetches the following move's child, so that fetch overlaps the current move's search. I am dropping the after-make PrefetchChild. Edge cases: Following must return null on the last move and on an empty list. The previewed keys may leave a man out for castling and en passant. That only makes the prefetch miss, not the search wrong. Tests should pin that Following always equals what the next Take returns, down to empty. They should also pin that previewed keys match the made keys for all moves except castling and en passant.